A profile passed to talInitEx now belongs to the context, yet the caller can still delete it through its handle. That leaves the context holding freed memory, and the same profile can also be handed to a second context. Deleting or re-initialising with a held profile should be refused with code 20. Once the context is gone, the handle should be refused too.

Today initBody checks the handle with TalProfile::isValidHandle and wraps it in a unique_ptr, so the context owns the profile. Nothing marks the profile as taken, though. talDeleteProfile validates the handle and deletes it, freeing the object under the live context. A second talInitEx also passes validation, which gives the profile two owners. The magic bytes alone can't say who holds the object. I'll add a heldByContext flag on TalProfile with markHeldByContext and isHeldByContext. initBody returns 20 if the flag is already set, and sets it once it takes ownership. talDeleteProfile returns 20 for a held profile instead of deleting it.

The flag is only useful if a handle is never read after its object is freed. A registry of live profiles also covers that, so isValidHandle refuses stale handles without touching their memory. A test should check each case. Deleting under the context gives 20. A second talInitEx gives 20 and leaves its output null. The first context still authenticates. After talDeinit, the old handle is refused.